Several widget tests check that amounts and text line up by asking whether a widget's font is "fixed pitch". That question is answered by font matching, not by how the text is drawn, so it can fail or pass wrongly depending on the installed fonts. The tests should check that column characters really draw at equal widths.

In this shopping list panel test, two checks near the end read QFontInfo(...).fixedPitch() for the List6 TextList and the txtTotal QLineEdit. The text viewer test does the same for txtViewer. The history panel test reads font().fixedPitch() on List1 directly, and that only echoes what was requested. QFontInfo reports what the font database resolved, and on the offscreen platform that resolved family probably depends on the fonts present on the machine. A fallback face can be flagged non-fixed even when its glyphs are equal width, or flagged fixed when they are not. Either way the test is asserting a metadata bit rather than the alignment the comments promise.

I will put a shared helper, test::drawsEveryColumnCharacterEqually, in a small fixed_pitch.h that all three tests include. It should measure the characters that actually appear in the columns, such as digits, separators and spaces, and return true only if they all have the same advance width. The QFontInfo include then goes from both files that used it. The x() comparison between txtTotal and List6 stays as it is. The helper itself should be pinned against a known proportional font so that it really returns false there, otherwise it could pass trivially.